Orvanta's history database has nowhere to keep what Google Search Console reports. We want to record the status Google gives each of a profile's sitemaps, the latest inspection verdict for each announced page, and how much of each property's daily inspection quota has been used, so the command line can show and pace this work. Existing histories written at the current layout must upgrade in place, with their data kept, and not be rejected. A history from a future version must still be refused with a message naming both layouts.

Right now prepareLayout refuses a layout newer than the one it knows. It also refuses any file whose tables are non-empty and differ from the first layout's set, and it never checks the found version there. After any first-layout copy, it always runs the toThirdLayout statements, then sets user_version and commits. That works while the third layout is the newest, because a file already at layout 3 never needs preparing. Once I raise the known layout to 4, a layout-3 history reaches this path. The table check would then call it "not an Orvanta history", and recreating the third-layout tables would fail because they already exist.

So I add a toFourthLayout list. It holds google_sitemaps, keyed by profile and sitemap; google_inspections, keyed by page; and google_quota, keyed by property and day, with exhausted defaulting to 0. Both composite-keyed tables are WITHOUT ROWID. The foreign-tables check applies only when found is 0, since an unversioned file is the only case where the first-layout set is the right reference. The third-layout statements run only when found is below 3, and the fourth-layout statements always run. I considered a separate upgrade step per version. But the code already builds everything in one transaction ending in the user_version pragma and commit, so chaining the lists with version guards keeps one atomic upgrade.

The edge cases are a fresh file, an unversioned first-layout file being copied forward, a layout-3 file gaining only the new tables, and a newer file still being refused before anything is written. How layouts 1 and 2 reach this path still needs a look, so that the found guards stay correct for them. The new record-keeping code reads and writes these tables through the database connection. Its column names must match the ones I create here, including submitted_at being nullable so an upsert can keep the earlier value.

Tests should cover several cases. The "newer" row moves to user_version 5, with a message citing layout 5 and "knows up to 4". A layout-3 history should open, keep its rows, gain the three tables, and report user_version 4. A fresh database should get every table. An unversioned file holding unrelated tables should still be refused as another program's.